The record tests for SM, CT, controller and TMR configs each carry their own copy of the same table-driven code: a local row struct, a loop, a scoped trace, a device or config built by hand, and paired expectations for the read and write outcomes. The copies have already drifted; size checks report the version in two different ways. I want these tests to be plain tables of cases, with the looping, labelling and comparison done once and in one place. Adding a firmware band should then only mean adding a row, and a failure should name its case the same way in every record test.

Today SizeByFirmware in the SM test walks a list of std::pair values with unsigned sizes and streams VersionToText(version) into each EXPECT_EQ on TRegSMConfig::RecordSize. ReadersAndWritersBands declares a local Row with a name, version, size and expected read and write outcomes. For each row it opens a SCOPED_TRACE, builds one BlockDevice, takes config.SM[0], and compares Outcome for ReadRecord on a zero-filled vector of the row's size, then Outcome for Written. CT repeats this almost word for word. The controller test does the same on a bare TRegCtlConfig. TMR has its own Row struct and labels size checks with SCOPED_TRACE rather than a streamed message.

The need is duplication, not a defect in the SM cases. Each file re-declares the scaffolding, so any change to how a case is labelled or how records are built has to be made four times, and the TMR size test already differs. I will move the looping into two shared helpers, ExpectSizes and ExpectBands. ExpectSizes takes version and size pairs plus the RecordSize function. ExpectBands takes the rows plus a reader that receives the version and the record bytes, and a writer that receives the version. The helper builds the zero-filled record, sets the trace and calls Outcome. I keep the per-kind work in small lambdas at the call site rather than templating the helper on the config type. SM and CT reach their record through a BlockDevice and call ReadRecord(record). Ctl and TMR call ReadRecord(v, record) on a fresh config. A lambda covers both shapes without the helper knowing about either.

One behavioural shift needs care. Each lambda now constructs its own BlockDevice or config, so the read and the write no longer share an object. The expected strings suggest the two directions are meant to be independent, so a fresh object per call should be at least as faithful, but I should confirm nothing relied on state left by the read. Written now receives a member of a temporary device for SM and CT, and a temporary TRegCtlConfig for Ctl. That last one only compiles if Written accepts an rvalue or a const reference, which still needs a look.

The helpers must also handle TMR's rows, which carry a single outcome and no write. TMR passes a writer that does nothing, so the helper probably treats a missing write field as expected empty, and an empty writer gives an empty outcome. Sizes in the tables lose the u suffix, so the helper's row type should hold an unsigned size and accept plain literals. Passing RecordSize by name requires it to be a single static function, which I should check for each config.

No case changes. Every existing row, including the SM "branch" row at 2.2.1 where both directions still report "new 2.1.160", must keep its version, size and expected strings, and the explanatory comments stay beside their rows. A failure should still carry the row name or version text, now the same way everywhere.